Every infix or LaTeX write looks up all of the operators' core names in the current session before it starts. That happens even when the tree holds no core function, such as a lone symbol or number. The lookup should happen only when it is needed, and at most once per write.

Today `InfixWriterC::write` calls `start()` before `node->traverse(visitor)`. `start()` runs `operators.lookUpAll` on the current session and turns a `bad_alloc` into `out_of_memory`. So every write pays for the full lookup, even when no node is core. I considered caching the codes across calls, but the session can change between writes, so the cache stays per writer. I will load it lazily in `classifyFunction`, the first time a core function turns up, and record that in an `operators_known` flag on the writer. `start()` and its declaration then go away. One edge case is that the `bad_alloc` can now be thrown in the middle of the walk. I still need to check that `function()` catches it there and sets `out_of_memory`, so the "out of memory" message survives.

While I am in `classifyFunction`, an infix call's `Item.text` becomes just the name, moved in rather than copied. The "(" is appended in `function()` when the frame is pushed. That keeps `text` matching the header comment, which I also reword for the LaTeX case. `symbol` likewise moves the name in. In `arity`, `numChildren()` is read once. Tests should cover three things. A tree of only symbols or numbers writes without a lookup. Trees with core operators and plain calls write exactly as before, parentheses included. Several core functions in one tree trigger only one lookup.